Rebuilding a large table uses far more memory and time than it should while it rebuilds the table's indexes. Every row's key for every index is held as its own separate allocation. Sorting then copies and compares those keys one by one, and the tree builder makes yet another copy of every entry before writing any page. On tables with many rows and several indexes this peak is much too high. I want the rebuild to hold much less at once and to sort faster. The result must not change: index pages, entry order, distinct-key counts and repeated-key errors stay exactly as they are today.

Today `rebuildTable` keeps one `IndexKeys` per real index, and each holds a vector of byte vectors with one entry per row. `addKeys` pushes either an empty vector, for a row the index leaves out, or the result of `encodeIndexKey`, which allocates and reserves 32 bytes per key. `sortedEntries` then moves each non-empty key into an `IndexEntry` and keeps a parallel `rowOf`. It stable-sorts an index array by comparing whole key vectors, checks neighbours for repeats, and finally moves everything into yet another vector. `buildIndex` turns all entries into stored bytes before it splits them into pages. So we pay for one heap block per row per index, a sort that chases pointers on every comparison, and several full copies alive at the peak.

I will keep each index's keys in one contiguous byte buffer, plus a vector of end offsets, one per row. A row that is left out simply adds no bytes, so its span is empty, and that keeps the current meaning of "empty means left out". Writing straight into the buffer needs an appending form of key encoding. The key module therefore gets `appendIndexKey`, and `encodeIndexKey` becomes a thin wrapper around it. The per-text `reserve` in `appendTextKey` would only fight the shared buffer's own growth, so it can go.

For sorting I will sort small records made of an eight-byte prefix packed into a `uint64_t`, high byte first and zero-padded, together with the row number. Only when two prefixes are equal does the comparison reach the bytes themselves. The packing agrees with lexicographic order: where the prefixes differ, the first differing byte decides both orders, and a padding zero against a non-zero byte places the shorter key first. Keys like "a" and "a\0" give equal prefixes and fall through to the full comparison, so they are still ordered correctly. I could keep `stable_sort`, but candidates are pushed in ascending row order, so `std::sort` with the row number as tiebreak gives the same order and skips the stable sort's extra buffer. The same three-way comparison also detects repeats, and the error path still calls `rowAt` with the original row number, so repeated-key errors name the same row as before.

The entries handed to `buildIndex` become references, with a span into the buffer and the row location, instead of owned keys. That changes the header: it gains an entry type with a span and a `RowLocation`, and `buildIndex` takes those. The builder should also stop building every stored entry up front. Instead it writes each leaf once the next leaf begins and its next pointer is known, and then frees that leaf's entries. `writeLevel` is then left writing only intermediate pages, and the too-long check moves into a small helper that both paths use.

Lifetime is the edge that matters. The spans point into `keys[i]`, so that object must not be touched until `buildIndex` and the definition writes are done. Resetting `keys[i]` only at the end of each loop iteration keeps that rule and returns memory index by index.

Tests should check that rebuilt index pages match the current output byte for byte on tables with mixed data. They should cover keys sharing long common prefixes, keys that are prefixes of other keys, keys with embedded zero bytes, and rows the index leaves out. Further cases are equal keys in a non-unique index, which must stay in row order, the distinct-key count, a repeated key in a unique index naming the right row, and a key too long for an index page still raising the same error.